The "Каналы" page keeps a private copy of the sixteen channels in its own grid cells, separate from the channel table. Every reader of the channels has to flush the open editor first, and every load, reset, paste or thermometer change has to repaint the rows by hand. A missed step shows stale text or loses an edit. The page should show and edit the channel table itself, with no copying back and forth.

Today ChannelsPage builds a QTableWidget with kChannelCount rows and fills every cell with its own QTableWidgetItem, making the number column read-only. A ChannelCellDelegate writes edits into the ChannelTable and hands back an OpResult to committed(). To keep the two copies in step, the page registers commitEditor through setEditorCommitter and refreshRows through setRowsRewrittenHandler. The paste action also calls refreshRows itself. This is fragile: any new reader or writer of the table has to remember both hooks. My plan is to make ChannelTable a QAbstractItemModel, probably supplying headers, alignment and flags itself, and to put a QTableView on it with setModel. The delegate then needs no table or callback, so the ChannelCellDelegate forward declaration and the delegate_ member go. Refused input comes from a textRefused signal, which the page shows through the prompter as a warning. The results page gets the same treatment with its own grid and list models.

One thing the page also has to show is merged cells for rows that host a thermometer. A view has to set those spans itself, so a private showSpans runs at construction and on every dataChanged. A test should check that an edit goes straight into the table, that paste and reset show without any manual refresh, and that spans follow thermometer changes. The tests also need updating to reach the grid as a QTableView, since grid() now returns that type.